When the preferences window opens, nothing tells the rest of the program that the settings are being looked at. A shortcut chord that another program held may be free again by then, and nothing gets the chance to notice. End-to-end tests also cannot tell which pane each opening asked for. Opening the preferences should announce itself, and tests should be able to see the requested pane.

Right now StatusBarController::openPreferences selects the initial pane, then shows, raises and activates m_prefs, and that's the end of it. The controller never says a word to the notification center, so the observers that care about the preferences have no idea the window is up. I'll post Notifications::openPreferencesPane once the window is shown and active. The pane is already selected by then, so the post carries no selection duty. It only tells listeners the settings are in view, for example so the program can check again whether a held chord is free. The delegate now has m_preferencesObserver and openPreferences entry points. Those probably need a look so nothing loops back into opening the window again.

For tests, I'd rather have a logging category than a test-only hook. preferencesLog, "ostrevane.preferences", defaults to QtWarningMsg, so it stays silent in normal runs. The end-to-end tests can switch it on and read "opened on" followed by PreferencesPanes::rawValue(initialPane). A test should pin down both things: the raw pane value logged on each opening, and exactly one post per opening.